A workflow whose stored "Actions" list holds a null or a non-finite number next to real action dictionaries does not run. All its actions are kept only as unknown entries. Yet neither of those entries survives a save: the settings file leaves nulls out, and non-finite numbers are dropped. So after one save and reload, the same workflow suddenly runs. A list should read the same from every form it is saved in, and entries that no store can keep should not decide whether the list runs.

Today TextActionSeq::fromDictionary treats the "Actions" list as an action list only when every entry is a dictionary. In any other list, each entry that passes writableAsJson is kept as a TextActionUnknown, and the rest are dropped. That choice is made before anything is dropped, so a Value() or a Value(nan) beside real actions turns every action into an unknown that never runs. A list containing a number or list that holds an infinity does the same. The non-finite entry is then dropped on reading, and the null is left out when the settings file is written. The saved list then holds only dictionaries, and on the next load it runs. The first read and the reread disagree.

My fix decides the question on what a save will write back. An entry is unkeepable when it is null or fails writableAsJson. The list is an action list when every entry is either a dictionary or unkeepable. Dictionaries then go through readStoredAction, and other keepable entries become unknown actions. Unkeepable entries are dropped unless they are dictionaries in an action list. Real junk, such as a text entry, must still stop the list from running. In that case the dictionaries become unknowns and the dropped entries are only left out. I'm moving this logic into a readStoredActions function beside readStoredAction, with a header comment and the needed vector and algorithm includes. fromDictionary then just assigns its result.

The test should cover a trailing NaN, a leading null, and a list holding an infinity next to a null; each should yield just the stats action. Text beside dropped entries should yield two unknowns. For every case, writing with toDictionary(false) and reading back should give an equal dictionary and the same action types in the same order.